The video and sound decoder code parses the raw BITMAPINFOHEADER and WAVEFORMATEX blocks from the stream header itself. This means container parsing sits inside the player's decoding layer. When no decoder is found, the only report is a plain text string with no status code, so callers cannot tell a bad format from any other failure. The container side should read each stream's format once and pass decoders a ready, parsed description. A missing decoder should come back as a proper result carrying both an error code and the existing message.

Right now `read_picture_format` takes the raw block from the stream. It copies width, depth and compression, and folds a negative height to its absolute value. It pads the header copy to 40 bytes. It takes the codec bytes from byte 40 up to the smaller of the declared header size and the block size. For depth 8 or lower, when the declared size exceeds 40, it rewrites the size field to 40 so a module finds the palette where Windows puts it. Finally it rejects sizes outside 1..16384. `read_sound_format` does the matching job for WAVEFORMATEX: it pads to 18 bytes and clamps cbSize to what the block really holds. `ffmpeg_decoder` then re-reads those bytes to build a `wave_format_info`.

This work belongs with the ASF extractor, so I'm moving `picture_stream_format` out of the decoder header. The header will include `asf/ASFStreamFormats.h` instead, and both readers leave this code. `CVideoPath::SetUp` will stop parsing on its own. It will check `info->format_read` and use `info->picture`, and it will return a `CResult` (`B_BAD_DATA` when the format could not be read) instead of a bool plus `fNote`. `BMediaAudioDecoder` gets the sound format directly. Every rule listed above (height folding, padding, palette size fix, cbSize clamping, dimension limits) has to move into the extractor unchanged. I still need to confirm that it does, and that `format_read` is false exactly where the old readers returned false.

For failures, both `choose_picture_decoder` and `choose_sound_decoder` will take a `CResult*` and not a `std::string*`. They fill it with `B_MEDIA_BAD_FORMAT` and the same text as before: "No decoder for video format " plus the fourcc, or "No decoder for audio format 0x%04X". I'll keep the out-parameter rather than returning a pair, because a null `why` must still be allowed. Any other callers of these functions still need a look.

Tests should check that an unknown fourcc or tag yields `B_MEDIA_BAD_FORMAT` with the unchanged message, and that a null `why` doesn't crash. `SetUp` with `format_read` false should return `B_BAD_DATA`. For the extractor, tests should cover a negative-height header, a block shorter than 40 bytes, a palettised header declaring more than 40, and a WAVEFORMATEX whose cbSize runs past the block.